When a check group leaves handles behind, the growth report says only that the handle count rose by some amount. That is not enough to find the leak, especially under Wine where a handle can come from our code, the thread library or the runtime. The report should say which handles are new: each one's value, its object type and its name where it has one. For events it should also say whether the event is manual or auto reset and whether it is signalled. Telling these apart is often what shows whose object it is.

Today ProbeKernelHandles walks handle values from 4 in steps of 4 and calls GetHandleInformation on each. It stops at kHandleProbeLimit or after kFreeRunAtTheEnd free values in a row, and returns only a count. CountResources stores that count in counts.handles, and DescribeGrowth prints "handles" growth from the two counts. Once the walk is done the actual values are gone, so the report cannot point at anything.

The fix is for the walk to keep the live values. I'll turn the loop into ListKernelHandles, which returns a vector of the live values. ProbeKernelHandles stays as its size, so existing callers keep working. CountResources will store the vector in a new handleValues member of ResourceCounts and take handles from its size. That means one walk per count, not two wineserver round trips per value, and the header needs the new field and the new declarations. Because the values are pushed in increasing order, both vectors come out sorted. std::set_difference of after against before therefore gives the new handles directly, with no sort. I'll only do that when the after count is larger. A value reused for a different object is invisible this way, but for a leak report, handles that appear when the count rises are the ones that matter.

To describe a handle I'll use NtQueryObject from ntdll, looked up with GetProcAddress, for the type (class 2) and the name (class 1). Both answers begin with a counted UTF-16 string. The two toolchains' SDK headers don't agree on declaring these structures, so I'll declare a small CountedText struct and the class numbers myself rather than depend on winternl.h. The query gets a 2048-byte aligned buffer, leaving room for one WCHAR short of its size. Failure, a null buffer or zero length yields an empty string, and the type then shows as "(type unknown)". The conversion to UTF-8 writes into a 1024-byte buffer capped at one byte short, so it always ends in a terminator. For type "Event" I'll also call NtQueryEvent with basic information and print "manual reset" or "auto reset" and "signalled" or "not signalled". That is what tells a runtime's internal lock event apart from one of ours. An unnamed handle just has no name part. If the ntdll lookup fails, the description falls back to the value and unknown type.

DescribeKernelHandle should be exported, not kept in the anonymous namespace, because it is useful on its own for any single value. The value is printed as hex "0x…" so it matches what a debugger shows. The list goes inside " (new: …)" right after the handles growth entry, ahead of GDI objects.

Another option was a system-wide handle snapshot through NtQuerySystemInformation, which gives types directly. But it lists every process, may not be fully implemented under Wine, and would not fit the probing approach the file already uses. Per-handle queries on the few new values are cheap.

The test should open a named manual-reset, unsignalled event between two counts and check the DescribeGrowth text. It should contain " Event (manual reset, not signalled) " and the event's name, with the handle closed after the text is built. The existing test that growth mentions "handles" must still pass.